Return and the arrow keys sometimes stop reaching the editor's hot-keys. A button or combo box created after the editor sets up its focus handling can still take keyboard focus. The hand-back to the editor does not work reliably for those controls, so a key press can click the button or step the list. Focus should always end up back on the editor whenever any control inside it takes focus, and nothing should be left pending once the editor is gone.

Today the editor overrides focusOfChildComponentChanged. That callback reads the currently focused component, calls keepOffKeyboardFocus on it if it is a stray child, and then queues a callAsync lambda. The lambda holds a SafePointer and calls grabKeyboardFocus if the editor is still showing. The editor only learns about focus moves through the component-hierarchy callback, so it probably misses some of them. Focus also stays on the control until the queued call runs, so an early key press can still land on it.

I would rather listen to every focus change in the app. I register the editor with juce::Desktop's focus-change listeners in the constructor and remove it first thing in the destructor. Then globalFocusChanged hands me the focused component directly. As far as I know, Desktop already delivers that callback asynchronously, so the event loop still separates the original focus change from my correction. That lets me drop the extra callAsync and the SafePointer. Removing the listener in the destructor means no callback can reach a dead editor. I call grabKeyboardFocus directly, but only when isShowing() is true. The call triggers a second notification, and that one returns early because the focused component is now the editor itself, so it cannot loop. The existing guards stay: nullptr, the editor itself, components outside the editor, and the check in between.

A test should add a button after the editor exists and give it focus. It should then confirm that focus returns to the editor and that Return reaches the hot-key rather than clicking the button. It should also destroy the editor while a focus change is pending and check that nothing crashes.